Several test files each build their own in-memory BMP bytes with the same QImage-and-QBuffer boilerplate. Those copies can drift apart and they clutter the data functions. I want one shared test helper that gives a single-colour bitmap of a chosen size as file bytes, and every test should use it.

In TestRoundTrip::openedEmblemFile_data the code builds a 20×10 red RGB32 QImage, saves it through a QBuffer as "BMP" into a QByteArray, and feeds that to the rows as valid bitmap contents. The window tests and the emblem size-limit tests repeat the same pattern, some with a local bmpOf lambda, and differ only in size and colour. I'm adding a bmpBytes(width, height, colour) inline function to the shared Designs.h test header, which already holds helpers like repeatedTo. I'm putting it there and not in a new header because every test already needs that kind of fixture, and the bench can include the same header.

In this file I include Designs.h, replace the block with testing::bmpBytes(20, 10, Qt::red), and drop QBuffer, since nothing else here probably uses it. Designs.h has to include QBuffer, QByteArray and QColor itself. The bytes have to stay identical so that the data rows behave exactly as they did: the same format, the same fill, and the same "BMP" encoder. The existing data-driven tests pin this down, so no new test is needed.